The integer-argument parsing in the season command lives in a private helper inside its own file. Other subcommands need the same strict check: a whole-string integer within given bounds. One shared parser would keep all commands validating numbers the same way, without copies drifting apart.

Right now `readInt` in this file wraps `std::stoll`. It rejects trailing characters by comparing `used` with the text size, rejects values outside `[low, high]`, and catches any `std::exception`. On success it writes to `out` and returns true. The logic is sound, but it is file-local, so any other command that parses numeric options would have to duplicate it. I'll move it into a shared header, `args.h`, include that here, and delete the local copy. Moving the existing parser rather than writing a new one keeps its behaviour identical.

The call sites in this file probably keep the same name and signature, so they should need no edits. I still need to confirm the shared declaration matches exactly. `usageError` stays local for now. I'm also rewording the comment on `Options` to describe what the struct holds. Tests should cover the edges: exactly `low` and exactly `high` accepted, one past either bound rejected, and trailing junk such as "21x" rejected. Empty or non-numeric text and overflow should be rejected too, and `out` should stay untouched whenever parsing fails.